When a registry-editor file holds nothing but blank lines, the parser's "not a registry-editor file" error probably points at a position past the last line. The error should blame the first line, where the header belongs, so users can find the problem.

`Run` skips leading blank lines and then requires the header. If every line is blank, `index_` ends at `lines_.size()`. The combined condition fails right there, so `Fail` runs with `index_` past the end. `Fail` probably reports its location from `index_`, so the message points at a line that does not exist. I want to reset `index_` to 0 in that case and then make the usual header comparison. Line 0 is blank, so it still fails with the same message, but now the location is the first line. I prefer this to a separate failure branch because it keeps one message and one call to `Fail`. The catch is `lines_[0]` when `lines_` is completely empty: I still need to check whether the line splitter can ever produce zero lines, or whether empty input yields one empty line.

While I'm working in this file, I'll build the bracketed key line in `FormatRegFile` by appending the bracket, the path and the bracket separately. This avoids the temporary concatenation and leaves the output unchanged. Tests should cover three things: blank-only input gives the header error located at line 1, empty input behaves sensibly, and formatted key lines still read `[path]`.